Decoding a stored record can throw an exception out of the decoder when the bytes are malformed in some ways. One example is a settings value keyed by non-UTF-8 text. This kills the program at every start. Such a record should instead be reported as a damaged record, so opening continues or refuses cleanly.

Today decode parses the bytes with mp::parse and returns the parse error if there is one. It then calls readRecord and turns only a false return into "damaged record: not a map". Whatever readRecord throws on the way goes straight to the caller. A record found by fuzzing shows the case: a map keyed by a map whose text is not UTF-8, where the exception is probably raised while converting that key. Nothing catches it, so the whole start ends.

I will wrap the readRecord call in a try and catch std::exception. The caught error comes back as an Error with the message "damaged record: " plus what(), so callers see the same damaged-record outcome they already handle. I also document that decode never throws. Hunting down each throwing path inside readRecord would be fragile, and catching here covers every record type at once. This needs the <exception> header. The test should open a store holding such a settings record and check that the opening does not end with an uncaught exception.